Drawing SVG files today means one short-lived converter process per file, and the child-process wrapper only supports that use: stdin is tied to the null device, stdout is either thrown away or kept as a tail, and the only limit besides no core files is CPU time. We want a render worker that stays running from file to file and is fed requests over a pipe, with a memory limit so that a runaway file cannot eat the machine. The wrapper has to support talking to such a child and capping its memory, without changing behaviour for the existing one-shot converters.

Right now ChildProcess::start always points stdin at QProcess::nullDevice(), and sends stdout there too unless keepOutput is set. collect() appends stderr and stdout into capped tail buffers, and the child modifier runs setpgid, disables core files, and applies RLIMIT_CPU clamped to the hard limit. Nothing lets the parent write to the child or read its stdout as a stream, so a long-running worker that takes requests and sends answers cannot be built on top of it.

I'm adding an interactive mode to ProcessRequest. When it is set, I leave stdin and stdout as pipes, and I ignore keepOutput for stdout because the tail buffer would swallow the worker's answers. In collect(), interactive children still get their stderr tail, but instead of draining stdout into m_output I emit outputReady() when bytes are waiting and let the owner pull them with readOutput(). readOutput() sets the read channel to stdout before calling readAll(), so it never mixes in stderr. write() refuses unless the child is running and interactive, and it reports success only when QProcess accepted every byte. I could have reused output() for the replies, but a 64 KiB tail that drops older bytes is the wrong tool for a request/answer protocol. For memory I take a second value, memoryBytes, and set RLIMIT_AS with soft and hard both equal to it inside the modifier, since only async-signal-safe calls are allowed there. A value of 0 means no limit, as with cpuSeconds.

Tests should check that a non-interactive child behaves as before (null stdin, stdout discarded unless keepOutput). An interactive echo child should return its input through readOutput() after outputReady(). write() should return false once the child has finished. A child started with a small memory limit should fail to allocate beyond it.